In the account list, the "Diğer" menu on the tool bar and its copy under "Diğer İşlemler" in the grid's popup list a debit/credit entry and a cash collection entry, but picking them does nothing. Choosing either should open the matching entry form for the account on the current row, and then return to the list refreshed on that account. With no current row, the form should let the user pick the account, as it does from the main menu. The edition without cash and bank menus should not offer the cash collection item in either menu.

Right now btnBorcAlacakIslemleriClick opens the statement of the current row's account, but nothing is connected to mnuBorcAlacakEkle or mnuKasaTahsilatEkle. I connect them in buildToolBar to two new slots. The debit/credit slot calls fnk_CHHAR_EKLE on the frmCariHar_EkleDuzelt form, passing currentCariID() and an output tfCariHarInfo. The collection slot calls fnk_KBOdeme(0, 0, id, 1, faitYeniEkle) on frmKasaBankaOdeme. I don't add a special case when there is no row. The id is passed straight through, and I expect the entry forms to treat it as "let the user choose", the same as the menu does. I'll confirm that id has that meaning in both forms. If ch_CariHareketID > 0 after the call, I reload the list. I reload on ch_CariID when it is positive and otherwise on the id I passed, so a user who chose a different account in the dialog lands on that one.

For the edition, firstShow hides mnuKasaTahsilatEkle when ProgramInfo.programID is "Pendra4", matching the statement form. Hiding it on the tool bar alone is not enough. fnk_AddPopupAsSubMenu copies the items into the grid popup but ignores their visibility, so the copy would still show the item. I change the copy to take each source action's visibility. That fix is shared by every caller. The hide has to happen before the copy is built, which is why it sits ahead of the fnk_AddPopupAsSubMenu call.

The test selects the second of two accounts and saves a 40 debit from the grid copy's first item, checking that the copy has two actions and that the second is visible. It then saves a 15 collection into a cash box through the tool bar action. It checks that both movements went to that account with the right amounts and cash box, that the list is reloaded positioned on it with a 25 net debit balance, and that under the other edition the cash item is hidden in both menus.